The summary shown after applying a device file to a door station is always in English, even when the user has chosen another language. This covers the "written / verified / failed / taken into the workspace" lines and the "station holds X after writing Y" verification messages. It also covers the extra note added when the read-back after writing fails, which lists what was written and says it was not verified. These results should follow the selected language like the rest of the interface. This matters most when a write or check goes wrong and the user has to understand the message.

Today `ApplyResultLines` builds its lines from fixed English fragments: "written: " plus `DownloadPartsText(result.written)`, with ", update all devices" appended when `updateAllSent` is set, then "verified: %1 %2 %3", "failed: " plus `VerifyFailureText(d)`, and "taken into the workspace: %1 %2 %3". `VerifyFailureText` formats "%1: the station holds %2 after writing %3" around `DifferencePlace(failure)` and quotes values for every part except `RecordPart::Param`. When `ReadBack` throws inside `ExecuteApply`, the catch rethrows an `OpFailure` with the same language key. Its detail is the original `Detail()` string with " Written: …. Not verified: the read-back failed." glued on. So that text is fixed in English at the moment of the throw.

The cause is the same in every spot: the sentences are assembled from English literals, and the helpers they call are English too. Those helpers are `DifferencePlace`, `DownloadPartsText` and the part names behind it. The other places that need changing, the card sync plan and the apply plan lines, are being moved to language keys the same way. So here I pass a `LangSource` into `VerifyFailureText` and `ApplyResultLines` and fetch each template by key. Each line becomes one whole template with placeholders rather than a prefix joined to a value. Translators then control word order. For the same reason "written" with and without "update all devices" gets two separate keys instead of an appended fragment.

The exception detail needs different handling. The code that throws has no business fixing the language. The message may be shown later, or the language may be switched before it is shown. Passing `texts` in and formatting a string at throw time would only move the problem. So I carry the detail as something resolved when it is displayed. I build on the failure's existing details and add a piece that formats the read-back note from the list of written parts using whatever language source the display side supplies. `OpFailure` therefore has to expose its details in that combinable form rather than as a finished `QString`. The card sync progress note (`HowFar`) gets the same treatment. The leading space before the note stays, because it is still appended to earlier text.

Behaviour that must not drift: param values stay unquoted while other parts are quoted, and the verified and taken lines still quote their values. Every caller of `ApplyResultLines`, `VerifyFailureText`, `DifferencePlace` and `DownloadPartsText` now needs a language source, and I still need to look at where each gets one. Every language file needs the new keys: the verify failure, the read-back note, and the written, written-with-update-all, verified, failed and taken lines. A missing key would leave a gap in the results.

Tests should feed a small language source and check that each result line uses the right key with the right arguments. They should check that `updateAllSent` picks the other written template, and that a param failure is unquoted while a name or project value is quoted. With the English texts the output should read as it does now. I also want a test that makes the read-back fail after writing and then resolves the failure's detail in two languages. The written parts should appear in both, and the text should only be settled when it is rendered.